Result lines show their arithmetic with fixed decimals. Actions and resistances get one decimal and factors get two. When the utilisation is small or sits near a rounding boundary, the printed values can divide or add up to something other than the printed result, so the line reads as wrong arithmetic. The deflection check already works around this with its own logic. The buckling and interaction lines have no such handling. Every result line that shows a quotient or a sum of factored quotients should print just enough decimals that its own arithmetic gives the result it shows.

The deflection check in this file has its own helpers for this, AsShown and DeflectionValues. They walk patterns from one to six decimals until the shown deflection over the shown limit lies within half a step of the shown result, plus a small tie tolerance. That logic only covers a single quotient. The buckling and member interaction lines elsewhere build their values from fixed F1 and F2 calls. A line like "0.12/1.0+0.85*…" can then disagree with its result. These lines are sums of factored terms, some with a chi times a resistance in the divisor, so the single-quotient loop cannot be reused as it stands.

I'd rather not copy that loop into each caller, so I'm putting it in one shared place, model/ratio_values.h. A RatioValues function takes a span of RatioTerm, built with Quotient, QuotientWithChi and Factored. It searches extra decimals separately for the values and the factors, and it tries the fewest total first. On a tie it prefers putting the extras on the factors, because their two decimals are the coarsest. Here, CheckPlane builds one Quotient from the absolute deflection and the limit and appends " = " itself, since the framing now belongs to the caller. The local helpers go away.

One behavioural shift is in the deflection line's baseline. It used to start at one decimal and could go up to six. Now the shared search starts from the action format of one decimal and allows up to eight extra. The edge cases are a zero shown divisor, which must be skipped rather than divided by, and a result that sits within about 1E-6 of a rounding boundary, which keeps the maximum decimals. Tests should check three things. A small deflection like 0.1/0.9 gains decimals until its quotient matches "0.16" or the like. A plain case still shows one decimal. The deflection text still ends with " = ".